A few spots in the editor and label code don't match the project's formatter output. There is a stray blank line after the file's own header include, and some lambda captures, ternaries and call arguments wrap differently from what the formatter produces. Bring them in line so that reformatting runs produce no churn and reviews show only real changes.

In the editor, the file's own header include is followed by a blank line that separates it from the other project includes. The formatter would group these together, so the blank line goes. The previewPanel lambda currently breaks its capture list, moving place onto a second line with the parameters. The formatter instead keeps all three captures on one line and wraps only the filledBack parameter, aligned under the first parameter. This is whitespace only. The captures stay card = Card(), back = ui_->backLabel and place. The body still builds a CheckPanel from CheckLabel with back passed only when filledBack is set.

The same pass touches other files too: a ternary in btnStampaClick, a long push_back in GenerateELabelPages, and several wrapped calls in PrintArchive. I am reformatting, not rewriting. None of these spots gets a logic change, so the existing builds and tests should pass unchanged. The useful check is that running the formatter again afterwards leaves these files untouched.